Two problems in the HTTP helper. Answers to a POST are not held to the read-ahead bound that GET answers get, so an endless or huge reply to a POST can grow memory until the body limit or the deadline finally stops it. Callers also have no way to follow redirects only within the same origin. The file server's client, for example, must never be sent to another computer or port along with the shop key's proof. Both POST and GET should stay memory-bounded, and same-origin-only redirect following should be available.

Right now `espera` calls `setReadBufferSize(leitura_adiantada)` on the reply right after it is created. That works for GET. A request with a body is started by a queued call, though, so at that moment the exchange has not reached the network thread yet. The size set this early is never carried over, and the reply gets read ahead without limit. I want the queued start delivered before I set the size. Sending the reply's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` does that without running a whole event loop early. As a second guard, I set the size again in the `metaDataChanged` handler, once the exchange is really under way, whatever started it. Setting it only in `metaDataChanged` would leave a window before the headers arrive. Relying only on the early call depends on how Qt happens to schedule the start, so I do both.

For redirects, `monta_pedido` currently picks only between `ManualRedirectPolicy` and `NoLessSafeRedirectPolicy`, based on `segue_redirecionamentos`. I'll add an option to the options struct, probably in the header, that selects `SameOriginRedirectPolicy` when following is on. Turning following off still wins over it. The file server client's helper that builds its options will set this option, because that server never sends anyone elsewhere. Its requests carry the shop key header, so a redirect to a different port on the same machine must not be followed either. I should check whether the lookup service's client needs the same treatment.

Tests should cover four cases. Endless chunked answers to POST for both the file server's client and the lookup client, a size-less one for the file server's client and a huge-declared one for the lookup client, must fail within the whole-request deadline while peak memory stays bounded. Separately, a redirect to another local port must never open a connection on that port.